When the USB adapter is pulled out while the program runs, the main window does not notice it right away. The status keeps claiming a link until supervision eventually times out. Meanwhile, panels that still send commands (for example a timer asking the adapter to keep auto-switching off) write to a port that is already gone, which can raise error boxes. The link should drop at once and silently on hang-up, showing "Нет связи" with reset disabled. Once the adapter is plugged back in, the device search should find it again on the same port.

Right now the adapter link learns that the adapter is gone only through its own supervision. Nothing reacts when the port itself hangs up. The port object, TVaComm, can report a hang-up through OnHangUp, but the main form only connects OnRxChar. So LinkUp stays true until the supervision timer runs out. During that window any panel that calls into the back sink, such as DisableAutoSwitch, still believes the link is alive and writes to a closed port.

My plan is to connect OnHangUp in the TMainForm constructor, wrapped in Guarded like the other handlers, and have it call a new TAdapterLink::PortHungUp. That method stops the timer, clears RxCount, Synced and NoActivity, sets LinkUp to false and calls UpdateLinkState, so the status panel and the AdpReset action follow the same path as any other link-down. I could shorten the supervision timeout instead, but that would only narrow the window, and it would also risk dropping slow but healthy links. The hang-up is a definite event, so it makes sense to act on it directly. I still need to check that senders such as DisableAutoSwitch respect LinkUp and skip writing when it is false.

The test should set SupervisionMs high (10000) so that only the hang-up can take the link down. A panel timer keeps calling DisableAutoSwitch throughout. After emu.Hangup(), LinkUp should fall within a short pump, the status should read "Нет связи", AdpReset should be disabled, and no message boxes should appear. After Resume, triggering AutoDetectDevice should bring the link back up on port 7.